The tuner-protocol test file does not follow the project's formatting conventions. Some lines run past the column limit. A locale save-and-restore uses an if/else squeezed onto a single line. Two test tables are aligned by hand in a way the formatter would not produce. Other sources in the project are being brought to the same style at the same time. This file should read the way the formatter leaves it, so that a format check passes and later diffs show only real changes. The tests must behave exactly as they do now.

This file is probably being run through the same formatting pass as the other sources. Three spots differ from what the formatter produces. The first is the brace-initialised list of identification cases in AnswersEveryIdentificationLine, which starts on the same line as `for (const Case& c :` and is wrapped by hand. The second is the one-line `if (old) ::setenv(...); else ::unsetenv(...);` in DecimalCommaLocale. The third is the hand-aligned vector of twenty protocol lines in RandomChunkBoundariesDoNotChangeTheOutcome. Everything else in the file already matches the style.

Each fix is purely a matter of layout. For the case list, I put the range expression on its own continuation line, because it fits the column limit there, and I let the five Case entries flow across two lines. For the locale restore, I split the if and else branches onto separate lines without adding braces. That matches what the formatter emits for short single-statement branches and keeps the semantics identical. For the line table, I use the formatter's own column alignment with four entries per row in place of the current five-wide layout.

I am not adding any clang-format off guards to keep the hand alignment. That would undercut the point of having one style, and the regenerated table is just as easy to read. The edge case to watch is the string contents. Entries such as "garbage \x01\xff", "Port C:101" with no space, and the empty string must keep every byte, and the order must stay the same. The property test's outcome depends on which lines it picks with the seeded std::mt19937 (20261207), so reordering or changing a literal would quietly change what the test exercises. The Case values and their expected booleans must also stay paired exactly as they are.

No behaviour changes, so no new test is needed. The evidence will be that the existing suite builds and passes unchanged: identification, the de_DE decimal-comma status check, and the random-chunking property test. A format check over the file should then report nothing. The related files reformat their own long lines and function bodies in the same spirit, and one of them also changes the form's value labels and adds control descriptions.